When the host hands the editor a very long text, such as a file type, a file name, a variable name whose dBm value is malformed, or the title and body given to load_pull_show_message, the warning box tries to lay out all of it. A megabyte of text freezes the host for seconds. Any text that comes from outside should be shown cut short, a few hundred characters ending in an ellipsis and only a bounded number of lines. The stored data must stay whole. The independent-variable table has the same need: very long names and values should display shortened without being corrupted.

Today the texts pass straight through. warnMalformedDbm builds its warning by appending "  value format is incorrect " to the raw variable name. load_pull_show_message hands the title and message from its TVL arguments directly to PlainMessageBox::show. Nothing limits their size, so a 200000-character name or message becomes one huge label for QMessageBox to measure and wrap. The file-type and file-name paths in load_pull_getAllTabWidgets probably warn the same way, and I still need to find where they build their text.

I want one small helper that shortens a single text by character count and adds U+2026, plus a line-wise variant for multi-line messages that caps both the number of lines and the length of each. Counting characters is the point. Width-based eliding through font metrics would still measure the whole string, and the cost of that measuring is the problem. I also won't refuse or trim the input at the source. Only the display should change. The parameters and records keep their full text, so nothing downstream sees different data.

The independent-variable table is where shortening can go wrong. updateIndepVarInfo currently finds the edited record by reading the name cell's text and calling variableNamed. Once that cell shows an elided name, the lookup no longer matches. Row i always shows the i-th record, so I'll fetch the record with variableAt(row) and guard against a row outside tableState's count. A value longer than the display limit is a similar trap: if the user edits the elided cell and commits it, the ellipsis text replaces the real value. isFrozen should therefore also freeze a value longer than the shown maximum, keeping it as it is.

For edge cases, the title of load_pull_show_message comes from outside too, so it must be shortened. A message can be huge either in one line or across many lines, which is why the line count needs a cap as well as the line length. A short text must come through unchanged.

The new test covers four rows: FileType, FileName, IndepVarName with "dbmtow( 1+ )" as its value, and show_message called with a huge string for both title and message. For each row it checks that exactly one box appears and none had to be force-closed. It collects the title and the text lines, checks there are at most 2 * 16 of them and that each is at most 400 characters, and checks that some line contains fifty x's followed by the ellipsis. The table test checks two more things: a 5000-character name still accepts a value for its row, and a 5000-character value is kept, with every cell at most 300 characters.